The report window uses Qt's stock print dialog and print preview, so the preview's rulers ignore the program's unit setting. Nothing shows progress while a page is printed or written to PDF. The preview, the printer and every PDF should use the same paper, the default printer's or Letter when there is no printer. The rulers should follow English or Metric units. A "Report Status" window should show which page is being produced.

Today RunEngine builds a high-resolution QPrinter itself. In PDF mode it sets the output format and file and calls PrintReportPage. Otherwise it can open a stock QPrintDialog with a local destination tab, then print directly or open a QPrintPreviewDialog zoomed to 0.7. So the paper comes from whatever Qt picks, the preview knows nothing about units, and the user gets no feedback while the page is produced. I plan to give the window an englSys_ flag, set through SetEnglSys and defaulting to true, and pass its negation to the project's own ReportPreview for metric rulers. Paper and margins should come from the shared PrepareReportPrinter/ReportPaperSize helpers rather than being set here, and the setup dialog becomes ReportSetupDialog.

For the status, I hold a QDialog titled "Report Status" with a label in status_ and statusText_, and add ShowStatus. I also add ProducePage, which uses the PrintReportPage callback to replace "%p" with each page number. The PDF path shows "Generating page 1", reports any write error through prompts_, and hides the window afterwards. A test should record the status texts and check the PDF's MediaBox against ReportPaperSize, which is 612×792 points when there is no default printer.